In CCalcFellenius::WeighSlices, the nested conditional that picks a row's kind and the lookup into m_Gammas are laid out unevenly and run past the line length the rest of the code keeps. The code should read consistently with that formatting style, with no change in behaviour.

Today the choice of kind is a chained conditional. A row with m_nUnderWater equal to zero is ROW_DRY. Otherwise it is ROW_SATURATED when saturatedAlways holds, or when drawdown is set and m_nUnderDive is zero. Every other row is ROW_SUBMERGED. The first branch's "?" sits right after its condition, while the later "?" marks are pushed to a shared column, so the chain is hard to scan. The reference into m_Gammas, indexed by at times ROW_KINDS plus kind, is one overlong line. This is purely a formatting matter, and the header's declarations are being wrapped and their comments aligned in the same pass.

I align the first condition's "?" with the others so the three outcomes line up in one column. I break the m_Gammas reference after the "=" rather than inside the index expression, which keeps the size_t arithmetic in one piece. Tokens, order and the casts stay exactly as they are. No test is needed beyond confirming that the build and the existing results do not change.